Several tray menu entries do nothing when chosen: IP Info, Proxy DNS, modifying the named and pass filter lists, and choosing the filter folder. The commands have IDs, but the main window never acts on them. They should open their dialogs, the editor or the folder chooser. When new upstream servers are confirmed in the Proxy DNS dialog, a running service should start using them right away. A stopped service should pick them up at its next start. Cancelling should change nothing. Without a display, these commands should do nothing harmlessly.

Today the main window builds its command table with entries for about, exit, start/stop and the hide commands. ID_IP_INFO through ID_SELECT_FILTER_FOLDER are not registered. A test even loops over that range and checks that they do nothing. The dialog and filter-command classes exist in the dialogs directory. They need the profile, and something to run them on: the desktop that shows modal dialogs, the folder chooser and the editor. The frame holds no such reference, so the real gap is that the frame cannot reach a desktop at all.

I'll pass an IDesktop& into the constructor, after the notification area and before Services. The frame will own CProxyDNSDialog, CIPInfoDialog and CFilterCommands as members and register each ID with a lambda. The alternative is adding dialog runners as std::function fields in Services. That would scatter the logic into the app and make the frame hard to test. A desktop interface lets tests script it, and the headless app's desktop can simply do nothing. Because the filter commands are built from the constructor's desktop parameter and the two dialogs from the profile alone, the desktop member need not be declared before them. The constructor call in the app and the test fixture have to change too.

Proxy DNS needs care. The relay reads servers when the service loads, so on IDOK with m_running I stop and start again. When the service is stopped I only store the servers. Cancel does nothing. Tests should cover all of this. On OK while running, the relay should show the new servers, the tray should show the stopped, idle, loading, idle images, and queries should still get answers. On OK while stopped, the profile should hold the servers, the relay should not, and they should appear after ID_START. Cancel should write nothing. An app-level test should check that without a display these commands leave the profile untouched and the service running.